The whole-run tests that start updater.exe each build their own ground by hand: a registry view, wiping the maker key, their own test server, and writing UpdateURL and CurrentVersion for each product. Cleanup is the last line of each test body, so when an assertion or exception ends a test early, the maker key is left behind for the next test. The same setup is also copied from file to file. I want these tests to share one ground that is always laid before a test and always cleared after it, with the server-fault tests in this file among them.

Today each of the two whole-run tests here, InstallerCutShortIsNeverRun and ManifestCutShortLeavesTheProductAsItWas, is a plain TEST. It makes a RegistryView on HKEY_CURRENT_USER, deletes the kMaker tree, starts a TestHttpServer, writes UpdateURL and CurrentVersion under kProduct, runs the updater, checks results and only then calls DeleteTree on kMaker again. The installer test also calls TrustTestCertificateAuthority, and the manifest test does not. The final DeleteTree is the weak spot. If anything stops the body before that line, the key stays in the registry and the next test inherits it. The same pattern is repeated in the huge-manifest and planted-library tests.

The shared WholeRunTest fixture fixes this. Its constructor trusts the test root and removes the maker key and the installer's record. Its destructor clears them again, so cleanup runs however the body ends. I use the constructor and destructor and not SetUp and TearDown on purpose: a derived fixture with its own SetUp or TearDown does not have to remember to chain to them. The fixture also owns m_registry and m_server and gives helpers: Register, ServeManifest, Url, ProductString and HasLastUpdate. kMaker moves into that header, so the local definition here has to go. kProduct stays and is still built from kMaker.

A GoogleTest suite can use only one fixture, so I can't switch individual tests to TEST_F without also changing the suite. In this file the ServerFault suite contains only whole-run tests, so an alias, ServerFault = WholeRunTest, keeps the suite name and test names unchanged. The parameterised ManifestServerFault still derives from TestWithParam<FaultCase>. The header says a parameterised fixture derives from WholeRunTest and WithParamInterface, so that class still needs a look, but I leave it as it is here.

For the installer test I serve the half-cut installer on m_server, serve the manifest through ServeManifest with Url("/setup.exe") as the download link, which replaces the Narrow(server.Url(...)) call, and register Alpha with the default version "1.0". The checks keep their meaning. The installer is requested once, CurrentVersion is still "1.0" (read through ProductString, which returns an optional and compares directly with the literal), and LastUpdate exists, through HasLastUpdate. The explicit trust call goes away because the fixture already does it.

For the manifest test I register Alpha and take the snapshot of kProduct from m_registry after registering. If Register writes more than the old two values to make the product due at once, those values are already in the "before" snapshot, so the comparison still only tests what the updater changes. The trailing DeleteTree calls go away in both tests. The RegistryView include also goes, since the fixture header brings it in.

The test behaviour should stay the same: a truncated installer is fetched once and never run, the version is left alone, and the check itself is still recorded. A truncated manifest leaves the product key exactly as it was. Beyond that, the point to confirm is that a failing assertion inside a test no longer leaves the maker key behind for the test that follows.